When a blocking call's timeout is changed while a call is already in flight, that call can end up waiting under the new limit. A call should keep the limit that was in force when it was made, so changes apply only to later calls.

Right now WsConnector::blocking_call reads blocking_timeout_ only when it calls wait_for_reply. That read comes after register_and_send has sent the request and after the optional trace logging. If another thread stores a new value into blocking_timeout_ during that window, the call already on the wire waits under a limit it was never made with. The atomic load itself is fine. The problem is when the snapshot is taken.

The fix is to load blocking_timeout_ once, into a const Duration, before register_and_send, and pass that value to wait_for_reply. I'll add a short comment saying that a limit set mid-call is meant for later calls. I prefer this to loading right before wait_for_reply, because the moment the call is made is when sending starts. The Timeout branch that forgets the call is left alone. A test should hold the call in flight, change the timeout (shorter or longer), and check that the call still times out, or keeps waiting, according to the original limit, while the next call uses the new one.